When a value comes back cut short, the driver trace leaves it out. This happens when SQLGetData hands over one piece of a long text or a truncated text or fraction, and when a bound column is truncated during SQLFetch or SQLExtendedFetch. The host read then reports SQL_SUCCESS_WITH_INFO, and no value is written to the trace. A trace should show every value the application actually received, including a partial one, while the SQL_SUCCESS_WITH_INFO still reaches the caller as it does today.

Today every value read goes through host.GetResultValue, with TraceValueOut called once it returns. That covers FillBoundRow for bound columns, and both the positioned-row branch and the plain branch of GetData. A truncation or a partial piece arrives as a CODBCException carrying SQL_SUCCESS_WITH_INFO. When that exception is thrown, TraceValueOut is skipped. FillBoundRow catches it and sets truncated, and GetData passes it on. Either way the trace loses the value the caller was given. Real errors are meant to stay untraced, because no value was delivered.

I am wrapping the read and the trace in one member, ReadValue. It calls GetResultValue and traces on success. On a CODBCException whose return code is SQL_SUCCESS_WITH_INFO it traces and rethrows, and any other exception is rethrown without a trace. Putting the catch in each caller would repeat the same handling in three places. With a single helper, FillBoundRow and both GetData paths behave the same.

In the positioned branch, the outer catch(...) still has to restore the current row. The trace now happens inside ReadValue, before RestoreCurrentRow, rather than after it. That probably does not matter, since the trace only reads target. The header needs a forward declaration of GetDataPieces for the new signature.

Tests should check three cases:
- A chunked SQLGetData on a long text traces each piece and still returns SQL_SUCCESS_WITH_INFO.
- A truncated bound column traces its value and sets the truncated flag.
- A hard error produces no value trace.